When a road's route number contains "@" or a CR, the converter handles each case in its own near-identical branch, and the comment explains only the CR case. Fold these into one check, keep each message and the outcome unchanged, and explain both characters.

Today buildRoadFile checks a flag-'1' record's trimmed route field twice. First it looks for '@', then for '\r'. Each branch adds its own problem message, appends a road key with no route number through store::appendRoadKey(out, false, {}), and continues. The two bodies differ only in the message text. The comment covers only the CR: when Road.dat is read back, a file of one road has no LF, so it is split at CR. Nothing explains why '@' is rejected, which is that it would split the key from the points.

I am merging these into one condition, route contains '@' or '\r', and choosing the message with a ternary. '@' is tested first, so a route holding both characters still gets the '@' message, as it does now. The fallback and the continue stay the same, so the output is unchanged. Tests should pin down that each message is still reported for its own character, and that a route with both characters gives the '@' message.